The position list reader collects every entry of a list into a vector and gives nothing back until the whole file has been read. Large lists are therefore held entirely in memory, and no entry can be worked on early. Callers should receive each entry as soon as it is read, and a read failure should still report the entries that came before it. The reader also sits in a separate "batch" namespace, apart from the chess code it belongs with. The UTF-8 cleanup it carries is general text handling that other parts need too.

Today `read_position_list(fd, source, entries, error)` appends every `ListEntry` to a caller's vector and returns false with a message when reading fails, keeping the entries read so far. `valid_utf8` is defined next to it. It replaces malformed sequences with U+FFFD and blanks control characters, and `entry_message` uses it to quote the error text. Everything sits in `namespace batch` and uses `chess::` qualifications to reach the core code.

I'll have `read_position_list` take a `const std::function<void(ListEntry&)>&` and hand each entry over as it is read. The reference is non-const, so a taker can move out of it rather than copy. A generator or iterator type is an alternative, but a callback fits the existing line-by-line loop with the least reshaping. A caller that still wants a vector writes a one-line lambda, which the test's `read_text` helper and the bad-descriptor case do. The failure contract stays: false plus a message, with everything before the failure already handed on. For fd -1 the message is still "gone.txt: Bad file descriptor".

The namespace becomes `chess::input`, so the `chess::` prefixes inside drop out. `valid_utf8` moves to the shared text header with an explicit choice of blanking controls, and `entry_message` asks for that blanking. The direct `valid_utf8` assertions then belong with that shared function's own tests, probably a new test file, so I drop them here. This test keeps checking, through the reader, that a caption with broken bytes comes out as valid UTF-8. Other callers of the reader and of `batch::` names, such as the diagram-picture code and its test, need updating too. The tests should pin down that entries arrive in order through the callback, that long lines are still skipped, and that the failure path keeps its message.